Reading the next frame of an animation is written out twice: once in the in-process animation frame cache and once in the decode worker's NextFrame request. Both open a reader when needed, check the pixel limit, convert to display colour and 32-bit format, and take the delay. The two copies can drift apart, so a fix to one would miss the other. Frames should be read the same way in both places, with the same errors and the same limit.

Today CAnimationFrames::Read restarts when there is no reader or the index is behind s.next. It opens s.file.Reader(), fails if canRead is false, and rejects sizes over ImageLimits::kMaxImagePixels with "The image is too large.". Then, frame by frame, it runs ColourProfile::ToDisplay on read(), converts anything not ARGB32_Premultiplied or RGB32, and passes nextImageDelay() to Keep. On a null frame it clears the reader so the next call starts over. The worker's Ask::NextFrame case does the same steps, reporting failures through ReplyFailed.

I'll move this into PixelDecode beside Decode and DecodePage. The new helper takes the file and a pointer to the reader pointer. A null reader means it opens a fresh one and starts at the first frame. On any failure it sets the reader back to null and fills the error. I pass the reader by pointer-to-pointer, not as a reference like Decode, because the helper must create it and also drop it. In Read, restarting now just clears s.reader and resets s.next; the helper opens the reader on the first loop pass. The s.closed check stays before every frame. The worker then just calls the helper and replies with the error or the image and delay. Both files stop including ColourProfile, and this one also drops ImageLimits.

Edge cases: a reader that cannot be created gives an empty error, as before. A failure partway through must leave the reader null so the next call starts over. A test should check that frames, delays, the too-large message and error strings match on both paths, and that asking for an earlier index rereads from frame zero.